The plot command reaches into the plot's internals: it sets the plot's log, bar, 3D, date-axis and undo-cache fields directly. It also calls the analysis, marker, export and legend operations by name at run time, warning "This plot cannot carry out … yet." when a plot lacks one. A misspelled or changed name only shows up as that warning when the command runs. I want the command to go through the plot's real, compile-checked interface, and the plot-command tests to keep working against it.

Today PlotterCtrl::on_kroplot writes members such as m_autoCacheFilled, m_logX, m_barMode, m_threeD and m_dateTimeAxis on the Plotter. Its callPlot helper looks up a normalized signature in the metaObject and then uses QMetaObject::invokeMethod. The test's ProbePlotter plays along by declaring plain slots with matching signatures (removeMean, ndiff, smoothData, addHMarker, addVMarker, expression, saveData, setLegendPosition) that record calls. Nothing ties those slots to Plotter. If a signature drifts, the probe silently stops being called and the command falls back to the warning.

Plotter is gaining proper entry points for this work: setAutoCacheFilled, applyAxisOptions, setThreeD, setDateTimeAxis and applyViewOptions. The analysis and marker operations become virtual members that the controller calls directly, so callPlot goes away. In the probe I mark each recording slot override. The compiler then rejects any probe method whose signature no longer matches the plot's, which is the point of the change. setLegendPosition on Plotter now returns a QString, and applyViewOptions calls it. The probe has to match that return type, so it records the call and returns the position it was given. I keep the recorded strings exactly as they are, so the existing expectations don't move.

I'm keeping the probe as a subclass rather than swapping in a separate mock interface. The controller takes a Plotter*, and subclassing with override is the smallest way to intercept. The tests should still pin down which call each option produces and its arguments, such as the ndiff order and the isAll flag, or the smoothData overlay flag. They should also check that a 3D plot now routes the legend through setThreeD instead of a by-name call. That last point needs a look in the test bodies.